A configuration can name places the import run writes to: the error log, the store folder, the folder for binary attachments and the output copy of the document. Today these names are only expanded and then used as given. A "..", or a folder link under the program folder, can make the run write outside the folder the configuration seems to name. Each such run should stop with a clear message before anything is written. Separately, the host cannot easily tell which store files a run asks it to update afterwards. It needs that list after each run.

Today `ExpandHostPath` only turns "$APP$" into the program folder and backslashes into slashes. The dataset processor passes the `[QVXML] ErrorLogFile` entry straight through it into `SetErrorLogFile`, with no check of where the path ends up. Store paths, attachment folders and output file names probably go through the same expansion elsewhere. Nothing ties the written file to the folder the text names. On the store side, `FinishImportRun` emits a `WriteINIFileValue` post-process command for the store file. That command is the only sign of which stores the run touched, so the host would have to parse commands to learn it.

I want one check in `TCustomImportPreProcessor` that every setting and writer can call. It takes the configured text, the expanded path and the setting's name, and raises "The configured <setting> '<text>' leaves its folder: <reason>". It refuses a ".." step in either the configured text or the expanded path. It then picks an anchor. That is the program folder when the text starts with "$APP$" or "%APP%" (either case) and the expansion really lies under `ProgramFolder()`, or the current folder for a relative path. An absolute path names its own folder and passes. For a file I check its parent; for a folder, the folder itself. I walk up to the deepest part that already exists, resolve its links, and require it to equal the resolved anchor or lie below it; an anchor of "/" holds everything. I don't follow a link at the file's end; writers must refuse that themselves. An empty entry is skipped. A wrapper expands and checks in one call, and the error-log setter uses it. StorePath, the attachment folder and the output FileName callers still need a look to switch over.

For the store list I add a small interface that returns the files, and `GetInterface` must include it. `Execute` clears the list at each start. Entries are stored as clean absolute paths, without duplicates. Tests should pin the exact messages for a ".." error log and StorePath, a refused link under the program folder, a relative "../x.xml" output, and the store list: filled on the first run, empty on a run with nothing new to record.